Preparing "Show Mistakes" judges the player's entries against a solution that those same entries helped shape. Wrong values typed on the board can steer the exhaustive search and the technique-based solve, so the reference grid may be wrong or the board may be reported as having no solution. The preparation also cannot be stopped, and it opens the multiple-solutions display itself instead of leaving that to its caller. The reference should come from the clues alone, the long search should honour a stop request, and a uniqueness result from earlier clues should never outlive an edit.

PrepareShowMistakes saves the cells and calls ClearGivens. Going by the fix's intent, that does not empty entries typed as Mistake, so they take part in SolveBruteForce(2). After restoring the saved cells it runs SolveHumanLike on the full board, player entries included, and copies the result into solution. When the count found exactly one solution, it then fills the cells the techniques left empty from firstSolution. When the count found more than one, it calls platform().ShowMultipleSolutions directly. Nothing lets a caller stop the search: the listener's KeepRunning reads bruteForceRunning.

I will add a local helper that empties every cell whose type is not Clue, keeps its type, and then recomputes candidates and recounts. I call it before the exhaustive count and again before the human-like solve, so neither solve sees an entry. The count becomes CountToFifty and takes the caller's RunControl. Instead of showing multiple solutions here, I keep the count in a local and write it back into solutionNbr after SolveHumanLike, because that solve resets the count. The header comment then tells callers to list the solutions when solutionNbr is above 1. On the no-solution and non-9 paths, the count written back is 0.

SolveBruteForce now records uniqueSolution and uniqueSolutionKnown only after a count that can see a second solution. That makes the local flag and the firstSolution back-fill redundant, so I drop both. The checker that reads solution still needs a look, to confirm it falls back to uniqueSolution where solution has empty cells. On the 16×16 path no count runs, so I reset uniqueSolutionKnown there, or a proof made for earlier clues would survive.

Tests should pin down four things. A board with a wrong typed entry still prepares, and its solution agrees with the clue-only solution. solutionNbr after the call equals the count. A 16×16 board leaves uniqueSolutionKnown at 0. A requested stop ends the preparation.